The GUI and tool test sources carry no copyright or licence notice. Their layout is also uneven: some lines run very long, some short member functions are squeezed onto one line, and other code is wrapped. Every test source should open with the project's machine-readable SPDX copyright and GPL-3.0-or-later notice, and should follow one consistent layout so an automatic formatter finds nothing to change. Licence scanners should be able to see the terms, diffs should stay readable, and a formatting check should be able to keep things that way. Test behaviour must not change.

This source, the helper behind the window probes, opens straight with its include of "fensterprobe.h" and has no notice of who holds the copyright or under which licence it stands. Its layout is not uniform. The lambdas `titel` and `tagesliste` inside `bild` are each one long line. The first entry of the `bild` list is built on one line as well. Continuation lines that start with `+` are pushed far right to line up under the expression above. The small accessors of `Eintragsprobe`, from `name()` through `abbrechen()`, each sit on a single line with body and braces.

There is no functional fault here. What is missing is a licence marker and one mechanical style. A scanner can't tell the terms without the marker. Without a single style, each edit risks reflowing neighbouring lines by taste. So the fix belongs in every test source at once, not only here. The sibling test files for the main window, the import/export tool and the read-only cases need the same header and treatment.

I'd rather let the formatter decide the layout than hand-tune it, so the result can be checked again later. In this file that means the long lambdas break after `titel` and before the lambda body, and the `tagesliste` lambda gets a braced multi-line body. The `Tage: ` initialiser wraps before its `+`. The `+` continuations in the loops move to the formatter's standard indent. Every one-line accessor of `Eintragsprobe` becomes a normal function with its own braces.

The other files suggest another option: reflow everything, including the `_data` tables built from `QTest::newRow` chains. I won't do that, because those rows are aligned by hand so each case reads as one line of a table. Splitting them would hurt readability more than it buys in consistency. In those files I fence the table bodies with clang-format off and on comments and let the formatter handle the rest. This file has no such table, so nothing needs fencing here. The same pass also drops the stray doubled blank lines after includes in one sibling file.

The main risk is changing meaning by accident, so I need to check a few places. Adjacent string literals that get split must still concatenate. An example is the long error text in `letzteRettung`, which is only rewrapped inside `QStringList({...})`. Chained calls like `.arg(i).toUtf8()` must keep their order when broken across lines. The thread lambda that sleeps and then sends `ROLLBACK` must keep both statements in the same order. In `bild`, the operator precedence around the `^` prefix and the `[%1]` selection marker must stay the same, since only the whitespace around the `+` moves. The SPDX lines go above the first include as comments, so they can't affect compilation.

No new test is called for, since behaviour is meant to stay the same. What pins it down is that the whole test suite builds and passes unchanged. Running the formatter in check mode over the test sources should then report no differences. The fenced tables should come back byte-for-byte as before. A licence scan should find the SPDX header in every touched file. If a CI formatting check exists, it probably needs a look to make sure it covers these directories.